When a run would delete most of a mirror, the terminal front end asks through the generic question, which prints at most the first hundred entries and an "and N more" line. A user who sees only part of the list cannot check every entry that would be deleted. The terminal should let the user ask for the whole list before answering. No must stay the default.

Today the terminal interface has no handling of its own for the big-deletion question. It falls back to the base UserInterface default, which builds ShortText and passes it to AskWithActions. That text holds the first kShownAtOnce paths, joined raw, and the andMore line. The terminal override of AskWithActions ends in ConfirmBox, and its prompt gives no way to see the rest of the list. I am overriding AskBigDeletion in TerminalUserInterface. It redraws the list with every path passed through EscapeForDisplay, so control characters in a name are never written to the terminal as they are. When the list is cut short, the prompt becomes [y/N/all], and "all" or "a" reprints the question with the whole list.

ReadAnswer only returns a yes/no bool, so I also need a ReadLine that returns the line itself with trailing spaces cut. It should set `ended` on end of input or on abort, the same way ReadAnswer does. End of input means No. Tests should check four things: "all" is offered only when entries are hidden; "all" on a short list counts as No; an empty line or EOF gives No; and a control character in a path comes out escaped.